The recorder can write a video, a PNG for every frame, stills, or a contact sheet. It has no cheap way to check whether a run still produces exactly the same frames as before. Comparing videos or piles of PNGs is heavy and fragile. I want the recorder to be able to write a plain text file with one line per presented frame. Each line should say which part of the run the frame belongs to (start, a scene, or the fade), the step or fade pass, and a hash of the frame. Reference lists can then be kept and diffed to catch rendering regressions. Requesting only this list, with no video, should be allowed.

Today Record plays the schedule and, for each presented frame, optionally writes a PNG into FramesDir and feeds the frame to ffmpeg through TimelineAdd. The schedule knows its segments and its frame count, but not the step each frame was presented at. So I first have the simulated clock record a step per Present call into a new TSchedule::Steps vector. Scene frames get the scene's Step, fade frames get the pass number starting at 1, and the initial cleared screen gets 0. With that in place, the frame loop can write, for each Index, the part from SegmentLabel and the step from Steps. It falls back to -1 if Index runs past the vector, for example if the real run presents more frames than the simulation predicted.

For the hash I use the shared helpers in tools/common/frame_hash.h: FrameHash over lumora::SCREEN_BYTES and FormatHashLine for a THashLine. That keeps the line format in one place, so a comparison tool can parse it the same way. I print each line straight to a FILE* as it is produced and do not buffer the list. The file is opened before ffmpeg starts, so an unwritable path fails right away with strerror(errno) and no recording is wasted. Errors during writing are caught at the end: I check ferror and the fclose result, and a failure turns into "cannot write FILE" unless an earlier failure already set the error. On success I print how many frames were hashed, taken from Result.Frames.

Options need a --hashes FILE value and a HashesFile field. WantsPlayback must count it, so that --no-video --hashes is a valid run and not "nothing to do". That error text and the usage text should mention --hashes. main must make the path absolute along with the other output paths, because the tool later changes into the assets directory. A relative path would otherwise land in the wrong place.

Tests should pin down several things: the option parsing, including that --no-video with only --hashes is accepted; that Steps has one entry per simulated frame with 0 first; that fade passes count up from 1; and that the line written for each index matches FormatHashLine. A golden run should also confirm that the number of lines equals the frame count reported.